Keyboard users can open the context menu with Shift+F10, and that menu lists every command together with its shortcut. The dedicated Menu key on the keyboard does nothing, although many screen-reader and keyboard users reach for it first. The Menu key, pressed with no modifier, should open the same menu as Shift+F10. It should work wherever the focus is: the game mode selector, the initial bet field, the safe-level slider and the fixed-matrix checkbox. Tests should cover both keys on each of these controls, so that a control swallowing the key is caught.

The key-routing filter, `KeyRoutes`, masks the event's modifiers down to Shift, Control and Alt. It reacts only when the key is F10 and the masked modifiers equal Shift. In that case it sends a keyboard-reason `QContextMenuEvent` to the focused widget, aimed at the centre of its rect, so the control's own menu opens, or else its window's. A plain Qt::Key_Menu press never matches, so the Menu key does nothing. The fix is one more clause in that condition: Key_Menu with the masked modifiers equal to NoModifier. I require NoModifier rather than ignoring modifiers. That mirrors how F10 is matched exactly, and it leaves Shift+Menu or Ctrl+Menu free for other uses.

An alternative is to let Qt's own handling of the Menu key do the work, since some platforms already turn it into a context-menu event. That would bypass our routing and behave differently on each platform. Routing both keys through one branch makes sure they produce the same menu.

The existing test checks only Shift+F10, and only on Game_Mode. A slider or checkbox could plausibly eat a key differently from a combo box, so I'll loop over Game_Mode, Initial_Bet, SafeLevel and Fixed_Matrix, trying both key combinations on each. For every pair, the test sets the focus and clicks the key. It waits until the active popup is a QMenu, then checks that each named action (UndoSpin, RedoSpin, ResetEntry, ReCalculateEntry, SayAgainEntry, LitNumbersEntry, StatisticsEntry, SimulateEntry) has a non-empty shortcut.

Because the loop opens many menus one after another, closing a menu is not enough. I must wait until no popup is active. Otherwise the next keystroke could land on the closing menu, or the wait could return the stale menu. A SCOPED_TRACE with the widget's object name and the key code will show which pair failed. The test needs QCheckBox and QSlider included, because the new widgets are converted to QWidget* in the list.